On GPUs whose slot-0 fan chip is set in rpm, the fan-percent readout in the info panel shows the raw rpm set point with a percent sign after it, not the set point's share of the fan's full speed. The sampling loop already turns rpm into percent for its fan rules, but only inside its own code, so every other reader of the fan level gets it wrong. The fan percent should mean the same thing everywhere it is shown or used. When a fan is set in rpm but its full speed is unknown, no made-up percentage should appear.

Today the rpm-to-percent logic sits in the sampling loop's anonymous namespace. There, fanCountsRpm checks for an rpm set point with a known fanRpmFull. rpmToPercent and percentToRpm do the rounded arithmetic, and the private readFanPercent and setFanPercent wrap fanSpeed and setFanLevel with them. Nothing else can reach this. The info panel probably still reads the raw level and formats it as percent, which on the slot-0 chip prints an rpm number. The root cause is that "a level in the controller's unit" and "percent" are only told apart in one caller.

The facts that decide the conversion, fanKind and fanRpmFull, live on GpuRecord. So I put the decision on the record: whether a level is scaled, level to percent, and percent to level. The plain arithmetic goes into the units header next to the volt and clock helpers, so the record only has to choose. Copying the helpers into the info readouts would work, but it would leave two versions of the same rounding to drift apart. The sampling loop then drops its copies. GpuLayer gains a fanPercent that every caller uses, and a fanRpm that keeps tachometer reads apart from duty reads. The header needs the units include.

Edge cases matter here. When fanRpmFull is 0, the record passes the level through unchanged. So fanPercent itself must refuse an rpm controller without a full speed, returning kNotSupported, so an rpm value is never shown as percent. A negative level counts as 0, and both directions round half up. The dutyMinimum path in runFanRules should keep its old behaviour. A test should set the slot-0 GPU to the level for 60 percent and expect the panel to read "  60%". The existing 55 percent case on the percent-driven cooler must still pass.